The sandbox refunds a paid order only whole and only once. A second refund is refused with ORDERREFUNDED, and any amount other than the full total is refused. Real merchants refund in parts, retry a refund under the same out_refund_no, and query or receive notice of each refund, so their code cannot be exercised against the sandbox today.

The sandbox should accept partial refunds up to the order's amount and to a limit on their number. A repeated out_refund_no should return the same refund. The refund query should list every refund. Each finished refund should send its own encrypted notification that merchants can decrypt with standard tools.

Today the refund handler checks the order through OrderLife::Check. It refuses any request whose total_fee or refund_fee differs from the order's total, with INVALIDREFUNDFEE and "is refunded whole". Applying kRefund then stamps one outRefundNo, refundId and refundedAt onto the Order. The rule table answers ORDERREFUNDED to any refund of an order already in REFUND. The tests follow that model. The client-driven refund test expects "dear" to fail with INVALIDREFUNDFEE and a second refund of "paid" to fail with ORDERREFUNDED. It then checks refund_status_0 and out_refund_no_0 from the refund query.

The order is moving to a list of refunds, and the refund state allows kMove for a merchant refund. A refund request is now an ask that AskRefund weighs against what has already been refunded. So these tests have to describe the new behaviour rather than patch the old one. In the client test, "dear" now fails first on total_fee, because the client sends its own 1 fen, so the expected code becomes INVALIDTOTALFEE. The second refund of "paid" finds nothing left and gets INVALIDREFUNDFEE. The client sends its own out_refund_no, and I don't want to lean on its numbering here, so the check of the returned refund number and of the listed refund moves into a test that controls every field.

That new test places a 100-fen order with a notify_url pointing at a small loopback acknowledger, plus a 60-fen order for the count limit. It posts signed refund requests directly, since the client can't choose partial amounts or repeat numbers. The rows pin the main rules. R-30 and R-50 succeed. R-30 asked again with the same fee returns the same refund_id. R-30 asked with 40 is REFUNDNOTMATCH, with words naming the 30 fen already refunded. R-21 for 21 fen is INVALIDREFUNDFEE and says 20 of 100 fen are left. A wrong total_fee of 99 is INVALIDTOTALFEE and names that number. I check err_code_des text because merchants debug from those words. For the limit, fifty 1-fen refunds succeed and the fifty-first is REFUNDLIMIT. The order ends in REFUND.

The refund query has to find the order by any of out_trade_no, transaction_id, out_refund_no or refund_id. For each key I expect refund_count 2 and the indexed fields for both refunds in order: number, id, fee, SUCCESS status, and a 19-character success time. A query carrying none of the keys should answer with words containing "one of". I also run the client's refund query operation and read refund_fee_1 and out_refund_no_1, so its declaration reads indexed fields past zero.

For notifications, I could decrypt with the project's own code, but that would only prove the code agrees with itself. Instead a short Python script decrypts req_info the way a merchant would. It keys AES-256-ECB with the hex MD5 of the API key, uses `cryptography` when present and falls back to `openssl enc -d` otherwise, and asserts there is no outer sign and that the root tag is root. When QUILLMARK_PYTHON3 is empty the test skips that part after confirming two bodies arrived. The acknowledger polls for up to 10 seconds, because delivery is asynchronous.

Each decrypted notice must carry the order number, refund number, refund_id, fee, total_fee 100, transaction_id, refund_status SUCCESS and an empty refund_recv_accout. Exactly two distinct notices must arrive, which shows the repeated R-30 sent nothing new. The file needs fstream for the temp body, map and set for ids and seen numbers, and tuple for the per-index expectations.